When a call goes online as telnet, anything the computer types at once is sent before the other side has answered our offer of binary mode. It is encoded for text mode, but a peer that agrees reads everything from its answer on as binary, so early bytes can arrive wrong, for example with a stray NUL after a CR. Early data should wait for the answer, or for a short timeout when no answer comes, so files and text cross intact.

Today StartTelnet sends the codec's opening and the call is online at once. SendPaced pushes anything in m_toLine to the line as soon as the wire is clear. Bytes typed before the peer answers our BINARY offer are therefore encoded in text mode, with CR padded with NUL. A peer that agreed, though, treats what we send after its answer as binary. The fix is to hold data while our BINARY offer is still outstanding. The codec already tracks a requested flag on its local options, so a Negotiating() query that reports m_local[kBinary].requested is enough.

A peer that never answers must not stall us forever. The ModemSetForTelnet test has exactly such a caller, so the hold needs a deadline. I'll stamp m_telnetSettle in StartTelnet, reusing kVirtualModemHandshakeMs as the wait. TelnetHoldsData() is true while telnet is negotiating and that time has not passed. SendPaced returns early in that state, before it takes anything from m_toLine. The control queue still goes out, because it is sent ahead of data and not paced. NextTimeoutMs also has to wake the loop at the deadline. If it doesn't, held data could sit until some other event comes along. When holding, it should consider the time left to m_telnetSettle instead of the pacing interval.

The tests should pin both paths. In the dialling test, text typed right after CONNECT must not appear before the peer's answer. It should then follow our DO ECHO reply. In the silent-caller test, nothing may arrive for a while, and then the text-mode encoding must show up after roughly the handshake wait.